When a setup media job (copying, downloading or extracting) does not stop in time after a cancel, the caller can only block until it ends. The caller should be able to wait a bounded time and then give up on the job. This keeps a slow download or extraction from hanging setup, without leaking the job or crashing.

Today a Worker runs Execute on its own std::thread and sets m_done in finish(), which notifies m_finished and posts an empty queued call to wake an interactive wait. The owner's only choice is waitUntilFinished, and destroying the Worker joins the thread. So a worker stuck in a network call or a big archive freezes the caller. I want a timed wait, waitFor(ms), built on the condition variable with the m_done predicate. I also want a static Abandon that takes the unique_ptr. If the worker is not done, Abandon marks it abandoned under m_lock, detaches the thread and releases ownership, and the thread deletes the worker once finish() reports it was abandoned. If the worker is already done, Abandon lets the destructor join.

Checking the flag and setting done under the same lock closes the race where the thread finishes right as the owner gives up. Without that, the worker could be deleted twice or leaked. An abandoned finish() must return before it notifies or touches anything, because the owner is gone. Anything the worker reports through, such as the progress sink's services pointer, probably has to be cut off before abandoning, and the media callers need a look. Tests should cover a worker that ends before Abandon, one that ends after it, and waitFor timing out and then succeeding.